The allocation-counting test file writes pointer declarations as `void* p`, with the asterisk on the type. The other sources are being reformatted so the asterisk sits with the name. This file should match, so a formatter run leaves it unchanged and the style stays uniform.

This file replaces the global operator new and both forms of operator delete. The new operator counts allocations while gCounting is set, then calls std::malloc with a minimum size of one byte. The delete operators route through a noinline Release helper, so the compiler does not pair its free() with the custom new. Every pointer here is written with the asterisk attached to the type: the return type of operator new, the local p, and the parameters of Release and both delete overloads. The neighbouring sources now put the asterisk, and the ampersand for references, next to the name. This file still uses the old form, so it is the odd one out.

The fix changes only whitespace: I move each asterisk from the type to the name. The counting logic, the zero-size guard, the bad_alloc throw and the noinline attribute all stay as they are. I am not reorganising anything or touching the comments. The change has no behavioural edge cases. The only check that matters is that running the formatter over the file afterwards produces no further changes, and that the allocation-count tests still build and pass with the same results.